The decoder that turns raw file bytes into text handles the encodings Chinese material comes in, including byte-order marks. Its name ties it to timing files (LRC, SRT, VTT), but the new speak-text command needs the same decoding to read plain course text files. The name should describe what it really does, so that both readers use one decoder without the name misleading anyone. Behaviour must stay the same.

Today `decodeTimingText` takes a QByteArray and picks an encoding. If the data has a byte-order mark, `QStringConverter::encodingForData` chooses the encoding and the decoder strips the mark. Otherwise it falls back to the other encodings Chinese material uses. `readTimingFile` calls it before dispatching on suffix or a `WEBVTT` header. The new speak path reads a course text file and feeds the decoded string to `readCourseText`, and it needs exactly this decoding. Writing a second decoder would let the two drift apart. Calling a function named for timing files from the text path would read oddly. So I rename the function to `decodeCourseText` and keep its body as it is. That covers timing files too, since they are also course material.

The rename has to reach the header, `readTimingFile`, the new speak-text reader, and the unit tests. In the tests, the encoding case and the LRC, SRT and VTT parsing cases all call the decoder directly. Their data rows stay the same. Those existing rows already pin down the behaviour: BOM handling, the Chinese encodings, and the parser outputs and dropped lines. They should pass unchanged under the new name. I should still search for any other caller of the old name, probably in other tests or tools, so the build does not break.